Several source files do not match the project's formatting style. Some statements run past the line-length limit. A trailing comment on a struct member has extra spacing before it. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file two spots break the formatter's rules. In ChunkSlot, the comment after the `pending` member is padded with extra spaces, apparently to line up with the comment above it. The alternative is to line up both comments, but the formatter's normal two-space gap is simpler and stays stable when members change. In writeChunkText, the single-statement for loop that calls formatValueLine runs past the column limit, so I break the body onto its own indented line without adding braces, matching the wraps in the other files. The same pass covers the other files: constructor initializer colons go at the end of the line, includes are regrouped, case labels are split one per line, and long expressions are wrapped.

Nothing semantic should move. The loop bound, the `length` accumulation and `slot.text.commit(length)` stay exactly the same. The existing tests should keep passing unchanged. The real check is that running the formatter over the tree now produces no differences.